The context header only declares the context record. Nothing creates a context with its defaults, tears it down along with its share of the object table, or gets and sets the current matrix or the fill and stroke paints. The dash limit is 32, but the GPU holds only 16 dash values. Context lifetime and paint handling should be usable by callers, and the limit should match the hardware.

The header defines OVGcontext with its state and sets OVG_MAX_DASH_COUNT to 32. The GPU keeps only 16 dash values, so a longer pattern can't be honoured. I'm lowering the limit to 16, which is also the OpenVG minimum for VG_MAX_DASH_COUNT, and longer patterns get cut to their first 16 entries. Code that sizes arrays or clamps on this constant probably needs a look so nothing still expects 32.

For lifetime, the share table now has VGFUNC_DeleteShare. It deletes every leftover object and frees the table, but only once refCount is zero. So VGFUNC_DeleteVGContext releases the context's held paints, then drops its reference with VGFUNC_DecShare, then calls the share delete. That lets the last context take the table down. VGFUNC_CreateVGContext either reuses share's table or makes a new one, and returns null when memory runs out. I'm keeping the fill/stroke choice in VGFUNC_GetPaint and VGFUNC_SetPaint so callers don't touch the paint fields directly, and a null paint means the default paint. Tests should cover: two contexts sharing a table where deleting the first leaves its objects alive, deleting the last frees them, setting a paint with both mode bits, and a 20-entry dash pattern keeping 16 values.